The sources do not follow one consistent formatting style. Some lines run past the column limit, some short statements are split by hand, and the alignment of trailing comments drifts. Every file, including this benchmark program, should match what the project's formatter produces, without any change in behaviour. Then a format check passes cleanly and later diffs show only real edits.

In this benchmark program, the `InventoryContext::forPlaces` call for `context` is written on one line that is too long. The `duTime` measurement spreads a one-statement lambda over three lines, although it fits on one. `infoPlist` builds the XML by mixing adjacent string literals with `+ identifier +` and `+ name +` on shared lines, which is not how the formatter lays out such an expression. Nothing is wrong at run time; the code just disagrees with the formatter. The other files in the project have the same kind of drift, so the fix is to run the formatter over the whole tree and accept what it produces, not to hand-tune single lines.

I could rewrite `infoPlist` to use fewer operands so it formats more compactly. That would change code to suit a tool, and the goal here is purely layout. So I let the formatter break it with one operand per line. Adjacent literals such as "</string>" followed by "<key>CFBundleName</key><string>" still join at compile time, so the generated plist text stays byte-for-byte the same. The same holds for the split UTF-8 literals in the test tables elsewhere. No new test is needed. The build and the existing tests should pass unchanged, and a format check over the tree should report nothing.